Several test sources are not laid out the way the project's formatter settings lay them out. Long argument lists, lambdas inside macro calls and include blocks wrap or sort differently from what the formatter produces. Because of this, running the formatter over the tree leaves the code dirty, and a formatting check would flag these files. The test code should be brought in line with the formatter, with no change in behaviour, so that a formatting run leaves it untouched.

In this file two spots differ from what the formatter gives. The first is the QTRY_VERIFY_WITH_TIMEOUT call that waits for the log file. It joins a size check and an immediately invoked lambda with &&, and the lambda counts at least 4 newlines. Its body is hand-wrapped so that the lambda hangs off the first argument line, with the 10000 timeout on the closing line. The second is the sim.start call with the QUADREL_SIM_PATH arguments. There the brace list is aligned under the opening brace. The formatter instead wants the macro's arguments broken onto their own lines, with the && operand indented below. It also wants the sim.start argument list moved to a fresh line after the path. I simply take the formatter's layout rather than tuning the style file to fit the hand layout. Other test files need the same treatment, for example include order, QTest::newRow rows and long lambda calls, so the whole tree comes out clean in one pass.

The risk is close to nil, but I must not alter any token. The 10000 timeout, the count of 4 and the order and values of the simulator options all stay as they are. These options are the module number, --udp-lose-first 1, --udp-duplicate 3 and --duration 120. No new test is needed. The existing tests should behave exactly as before, and a second formatter run should produce no further changes.